GUI controls cannot yet follow a window when it is resized. Scripts need anchor options (AX, AY, AW, AH with a fraction, a/b, R/A or P) so that controls shift and stretch with the window. To test this end to end, the control probe helper also has to be able to resize a window the way dragging its border does.

The probe helper already finds a window by its title suffix and offers commands such as select, focus-of and a size printout. None of them can change a window's size. Anchoring only reacts to the window's Size notice, so a test needs something that triggers a real resize from outside the script process. I am adding a resize command that takes W and H. It calls SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the position, z-order and focus stay as they are and only the outer size changes. The window gets the same size messages a border drag would send. The command exits with 0 on success and 1 on failure, and I document it in the header comment next to the other commands.

The size given is the outer size, while the anchors work from the client size. A test should therefore read a control's position back before and after a resize rather than assume exact pixels. The first size the window shows with becomes the base, so a test should show the window first, then resize it, then check that a control with AW1 grows by the same amount as the client width.